When a conversion fails on a file, the user only sees a bare code or a generic "I/O error N". The message does not say which file the failure was on, whether it was the input or the output. It also drops the system's own description of errors that have no text of their own, and it mixes raw system error numbers up with the program's codes. The user should learn which file failed and see a message that reads right. Running out of memory, and exact frame arithmetic that leaves the 64-bit range, should also be reported as their own failures.

Right now EInOutError takes only an int and picks its message from a fixed table. Code 2 is "File not found", 3 is "Invalid filename", 4 is "Too many open files", 5 is "File access denied", 100 is "Read beyond end of file", 101 is "Disk full", 106 is "Invalid numeric input", and anything else becomes "I/O error N". That table is a problem when an errno is fed in directly. EIO is 5 and would read as "File access denied", and EINTR is 4 and would read as "Too many open files". The error also does not record whether the input or the output was being worked on, so the command cannot name the right file.

I'll put the codes that keep their own text into named constants: FileNotFound, InvalidFilename, TooManyOpenFiles, FileAccessDenied, DiskFull, plus SharingViolation (32) for when the output is the input. The error then gets an InOutFile field saying which file it concerns, and a SystemError field that is 0 when the program found the failure itself. A second constructor takes the errno and a description, giving "I/O error N (description)". The mapping from errno lives in a ThrowInOutError helper. ENOENT becomes file not found; ENOTDIR, ENAMETOOLONG and ELOOP become invalid filename; and so on. Keeping the raw errno lets the command treat EEXIST on the output as "exists; use -f" without overloading a code. I'm also adding EOutOfMemory for bad_alloc and EIntOverflow for frame arithmetic that overflows.

Callers that pass literal codes have to switch to the constants, and the failure report has to choose the input or output name from File. Tests should check each errno in turn: its code, its message, that SystemError is kept, and that File is kept. They should include numbers that collide with codes, such as EIO, EINTR, EPIPE, ENETDOWN and EISCONN. They should also check that errors the program raises itself keep SystemError at 0.